There is no way to review a recording picture by picture or to export part of one as a clip. A recording's start time is also only known to the second from its file name, which is too coarse to line recordings up with other data. Recordings should keep the wall-clock moment of their first picture inside the file, readable later by the app. The app should also be able to open a recording, get the picture shown at any moment quickly (including small previews), and encode a chosen span as an H.264 MP4 clip.

Today the recording sink writes the container header inside its open step with avformat_write_header and marks itself started straight away. After that, container metadata can no longer go into the file. The codecs object can open live sources and encode single images. Nothing reads a finished recording back, reads a file's tags, or encodes a video clip.

The precise start time exists only when the first picture arrives, which is after the sink is opened. So I move the header out of open and write it with the first picture in a small start step. A new set_tag fills _output->metadata, but only until the header is out. If the header fails, a _failed flag stops every later write from trying again, and write returns false. For MP4 the mov muxer drops tags with names it does not know unless movflags=use_metadata_tags is passed, so I pass it through the options dictionary. Other muxers ignore that option. AVI keeps only RIFF INFO tags, which is probably why the recorder picks a different tag name when the stream is intra-only. The interface, the recorder's tagging, the side file and the test's file list change alongside this. file_tags opens a file and copies its metadata dictionary, so the header alone answers.

For reading back I add a Recording class behind open_recording, and it has two paths. Intra-only codecs, such as MJPEG in an AVI, are stepped through as packets, and only the one that ends up shown gets decoded. Packets with size zero are skipped, because an AVI's empty chunks repeat the picture before. Other codecs are decoded forward, keeping a frame one ahead so the shown picture is the last one whose best_effort_timestamp is at or below the target. The target is the floor of the slot the moment falls in, with a 1e-6 tolerance because the caller's moment went through doubles. Moving forward reuses the current position instead of seeking when that is cheaper. For intra-only codecs that means within one second. For the others it means the index's key picture before the target is not after the shown one, or within two seconds when the index says nothing.

Seeking can land past the target, for example with a coarse index or no index at all. In that case I retry further back, starting one second back and doubling, for up to 12 attempts. A moment at zero returns the first picture, and a moment before zero returns false. A moment past the duration returns false.

Previews are small, so for intra-only decoding I pick the largest lowres the decoder supports, capped at 3, that still covers the wanted size, and reopen the decoder when that changes. If the decoder refuses a packet, I reopen it, since it may be left in a broken state. Conversion to BGR scales to the size the picture already has, or uses the full size when it is empty.

The clip writer always produces MP4 with libx264, because the codec is the point and the caller's extension is not. It uses yuv420p, a GOP of two seconds, and the global header flag when the muxer wants it. I choose the superfast preset over veryfast (slower) and ultrafast (blocky), with crf 23. Packets are rescaled to the stream's time base, and finish flushes the encoder before the trailer.

Tests should pin down a few things. A tag set before the first write must be readable through file_tags for both MP4 and AVI, and a tag set after it must not appear. picture_at should return the picture that begins at or before the moment, give the same result whether reached by stepping or by seeking, give the first picture for a zero moment, and fail past the end. A written clip should read back at the given size and picture count.